The source does not match the project's formatting style. Some lines run past the column limit, and some functions are squeezed onto a single line when the style wants them broken out. This affects the program-folder code and several other files. Anyone who runs the formatter gets a wall of unrelated whitespace churn. Please reformat so the formatter leaves the files unchanged. Behaviour must stay exactly the same.

In this file, the default-pattern list for program folders runs past the line limit. So does the guide-picture copy loop in CopyShippedDefaults. SetProgramFolder and ProgramFile are written as one-line bodies, which the configured style no longer allows for free functions. The same pattern shows up elsewhere. There are short test helpers such as runCtl, tcpOption and writeText, there are IniFilePath and WriteINI, and there are switch cases in the database binding that put the statement and the break on the case line. The cause is simply that the code does not follow the formatter settings. It is not a logic problem.

I will take the formatter's output as-is rather than hand-tune each line, so the next run is a no-op. In CopyShippedDefaults that means the trailing "ok" wraps onto its own line. That is ugly, but I won't restructure the expression, because then the change would touch logic and not just layout. The order of evaluation must stay intact: copyOne is still called first, so a failure does not skip the remaining pictures. Other reflowed spots need a careful read too, such as wrapped string literals in SQL and the aligned initialiser arrays. Token order must not change, and adjacent literals must still concatenate correctly. No new tests are needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is the thing to confirm.